Marking a gap word can wrongly report that the word has already been chosen, or miss a real duplicate, when the document was edited after the gap table was last filled. The duplicate check should look at the words actually marked in the text now. Alternatives should still come from the table. Users should not see false "already chosen" errors.

Today lueckeMarkieren calls lueckenAlleNeuBestimmen(doc, tab) and then asks tab.wortVergeben(text). That means the duplicate check trusts the table's stored starts and words. After a text change those entries can be stale, so a word can be flagged that no longer exists as a marked gap, or a current one can be missed. The function already has laeufe, the runs found in the text, so those are the reliable source for which gap words exist now. Alternatives are not in the text, though, and only the table holds them.

So I compute `vergeben` from the runs by comparing each run's text with the new word. For the alternatives I copy tab, clear the `wort` of entries 1 through kLueckenEintraege, and call wortVergeben on that copy. The real table stays untouched and is no longer rebuilt here. I should probably check whether anything after this relied on that rebuild. A test should cover an edited document where the table holds a stale word: marking that word must succeed. Marking a word that is currently marked, or that matches a stored alternative, must still be rejected.